The crop plan chart always stamps a fixed footer with the program name and public site address whenever the plan has crops. Users cannot change or drop that footer text. The on-screen chart is also drawn at one image pixel per chart pixel, so it looks blurry on high-DPI screens. The footer should show the caption the user picks in preferences, or nothing if the caption is empty. The chart should also render sharply at the screen's scale, while saved images stay at their normal size.

Right now DrawChart sizes the image to kImageWidth by the plan height, plus kFooterRoom when CropCount is above zero. It fills image.rect() with the background colour and writes "青葉録　" plus kPublicSiteAddress into that room. Both the footer text and the scale are fixed. I'm moving the text out to the caller as a caption argument. The caption comes from the user's preferences, matching what the card sheet's drawFooter now takes, so kPublicSiteAddress and the store/site include can go. The footer room is still reserved when there are crops. An empty caption leaves it blank rather than shrinking the image, so chart heights stay stable.

For sharpness, I'm adding a pixelRatio argument that defaults to 1.0 so saved JPEGs are unchanged. When the ratio is not 1, the QImage is scaled up and given setDevicePixelRatio. ChartCanvas reads that ratio and maps chart coordinates to device pixels itself. Because of that, the background fill has to use a rect of the logical size, not image.rect(), which would now be the device size. When the ratio is exactly 1 I keep the plain size, to avoid rounding drift. The chart box calls DrawChart with the screen's ratio through a callback, and Redraw passes the caption.

Tests should check three things. An empty caption leaves the footer band as pure background. A non-empty caption puts ink there. At a ratio of 2, the image has twice the pixel size and its top-left region still shows the background colour.